Applying an edit list to a large XLIFF export takes longer than it should. The check that every edit points to a row no other line already edited costs too much per edit. I want it faster for big exports, with the same refusals, messages and all-or-nothing behaviour.

In EditList::applyTo, I check every edit before I apply any, so a refused list leaves the rows untouched. Right now the check keeps a QHash<size_t, int> from row index to the line that edited it. For each edit it looks the index up to catch a second edit of the same unit, then inserts the index. It also grows `targets` one push at a time. On an export with many rows, hashing and rehashing on every edit is wasted work. The indices are already dense positions below rows.size(), so a plain std::vector<int> of that size, zero-filled, can index straight in.

Zero still means "not edited yet". That only holds if edit lines start at 1, which the existing `earlier > 0` test already relies on. Every index reaching the lookup has already been resolved to a real row, because the unresolved case returns first. I'll also reserve `targets` for m_edits.size(). The messages and the order of checks stay as they are. Tests should pin down the "already edited on line %2" refusal with the right line numbers, and that a refused list changes no row.